ToSingle should treat text whose number lies beyond the Single range as not converting and give 0. That is how ToDouble already treats numbers beyond the Double range. Today such text, for example "1e39", is narrowed straight to float, and the result comes out as an infinity instead of 0. Conversions should agree.

Today ToSingle parses with ToDouble and casts the result to float. ToDouble gives 0 when a number exceeds the Double range, so "1e400" already yields 0. A value such as 1e39 or -1e39, though, fits in a double but not in a float, and the cast turns it into an out-of-range float rather than "does not convert". So the rule for ToSingle differs from the rule for ToDouble. I keep parsing through ToDouble. Then I reject any finite value whose magnitude exceeds std::numeric_limits<float>::max(), and only after that do I cast.

The isfinite guard keeps the check narrow. It touches only finite doubles that are too big for float, and everything else goes through the cast as before. Values at the edge, like 3.4e38, still convert because they do not exceed the float maximum. Tiny values are untouched and may become subnormal or zero in the cast. Tests should pin down that "1e39", "-1e39" and "1e400" give 0.0f, and that "3.4e38" gives 3.4e38f. I need <cmath> and <limits>, and a comment noting the parallel with ToDouble.